In the text-styles test that checks every output draws the same strokes, slant and underline, the if/else chains wrap EXPECT_* macros in unbraced branches. Some compilers warn here about an ambiguous else, and this breaks warnings-as-errors builds. The test should build cleanly with its meaning unchanged.

Inside the loop over outputs there are two if/else-if chains with unbraced bodies. One checks Lean for italic and for upright, non-underlined styles. The other records the plain stem per orientation, or for bold expects Stem to be more than 1.3 times that plain stem. In gtest, EXPECT_GT and EXPECT_LT expand to a hidden switch or if/else. Placing one unbraced before an else lets GCC's -Wdangling-else fire, and other compilers may flag it as well. That probably fails any build treating warnings as errors, and it is easy to misread.

The fix with the smallest footprint is to brace each branch. That makes it clear which else goes with which if, and the conditions and thresholds stay as they are. Rewriting the chains as separate ifs would risk changing the logic, for example making an italic, non-underlined style also face the upright Lean check. The EXPECT_EQ on Underlined and the EXPECT_LE on stem spread sit outside the chains and stay as they are. No new test is needed. What matters is that the file builds without the warning and the same expectations still pass.